The note that the all-regimes tuning leaves always says its least-violating set is "на ползунках" (on the sliders). That is true only just after a run. When a saved result is shown again from a project, the sliders may hold something else, so the note is wrong there. It should say "on the sliders" only when the run has just put the set there.

The window tests also need to cover a few things they miss today. A finished tuning should go into the project and come back when re-applied. Keys written by a newer version should survive. A project saved under the C locale should open to the same bits under Russian.

Today TRegimeTuningSection::ResultText builds the note for a result that fails somewhere. It always ends with "; на ползунках — наименее нарушающий. Не выполнено: …". It is called from two places: Done, when a run ends and has just applied its set, and ShowResult, when a stored result is shown again. In the second case nothing guarantees the sliders hold that set, so the sentence can be false. The fix is to let the caller say whether the set is on the sliders. ResultText gets an on_sliders flag: Done passes true and keeps "на ползунках", and ShowResult passes false and says "он" instead. I prefer this to comparing the slider values against the result inside ResultText, because the caller already knows which case it is in. Comparing would also mean reading the slider state, which ResultText does not do today.

The existing test for a restored result only checked that the note contains "Не выполнено". I'll tighten it to the exact text "; он — наименее нарушающий. Не выполнено: режим ". That pins the wording for the shown-again path, where the set is not on the sliders.

The test comparing an applied update with one built by hand has a long inline run of SameBits checks. I want the same comparison in a new locale test, so I'm pulling it into UpdateDifference. It returns an empty string when the two updates match, or a short name for the first part that differs. The parts it checks are the coefficients, the ratios, Tnu, the Euler response, and every figure from CheckRequirements, including whether each figure is met. Using QVERIFY2 with that name gives a clearer failure than a bare QVERIFY. A missing Euler response on either side is reported, not dereferenced.

For unknown keys I need a project parsed from text that holds them. WithUnknownKeys takes the project's text and inserts an object with an array and a Cyrillic string at the top level. It also inserts a key inside the monte_carlo object when that object is present. It then parses the text and calls qFatal if the parse is refused, since that would make the rest meaningless. The test applies that project, captures it back, and expects the same project and the same file text, including "zz_antithetic".

For the finished run, I set a small run: regimes {0, 3}, few evaluations, one local start, and 20 robustness samples. I watch TWindowProject::Changed, and the last change told must already carry the result. Otherwise a save triggered by that signal would miss it. I then check the captured result:
- the regimes are {0, 3} and mu matches the section's result;
- the robustness settings are stored, with 20 samples and 1 thread;
- there are two robustness entries, the second for regime 3;
- iv is on the sliders and one stored design is kept.

Re-applying must round-trip, and the regimes table row 3 must show a value.

The locale test writes the file under the C locale and records the tuning update. It then switches to Russian formatting with a decimal comma and sets LC_ALL to ru_RU.UTF-8, then reads and applies the file. A TBoxAnswerer catches any error box. Edit1 must show "0,549". I restore the C.UTF-8 locale and the '.' format before any QVERIFY, so a failure does not leak the locale into later tests. The checks are that the project round-trips, the text is identical, and the update matches under UpdateDifference. If the Russian locale is missing, the test should fail clearly rather than pass silently.